Every statement currently calls its mnemonic's handler once just so it can answer that it needs operands. Only then are the operands parsed and the handler is called again. For operand-taking instructions that first call is wasted work. It should be skipped, and a test should guard that this remains correct.

Today assemble_statement looks up the mnemonic and calls its handler. If the answer is ERR_MISSING_OPERAND, it parses operand_text into deferred_error and calls the handler again. For handlers like alu_group, mov_instruction, the jump and call handlers, and the ds/equ/org directives, the first call can only give that request. So I want a per-row flag saying the handler reads operands first, and the driver should treat that answer as already given. Comparing function pointers in a constexpr table may not compile everywhere, so I build the flags at startup from a list of those handlers and expose reads_operands_first.

Skipping is only correct while each listed handler really answers ERR_MISSING_OPERAND and changes nothing else when operands are unread. Adding a handler to the list without that behaviour would quietly break things. The test should therefore call every flagged mnemonic with operand_count zero and operand_text "AX,1". It should expect ERR_MISSING_OPERAND and see code_len, data_len and deferred_error still zero. It should also check that more than 60 mnemonics are flagged, so that an empty list cannot pass the test.